The UTF-8 scanning loop is written out twice: once in the validity check and once in the routine that builds a Python str from text. Both skip ASCII eight bytes at a time, then fall back to checking multi-byte sequences, and the two copies can drift apart. I want one shared walk over the bytes that both places use. Behaviour must not change: the same well-formed check, the same character count and widest-character result, and the same fallback to general decoding on malformed input.

Right now `str_of` runs its own loop. When at least 8 bytes remain and the word loaded with `scan::load` has no `kHigh` bits, it takes all 8 bytes as characters. Otherwise it handles one ASCII byte, or asks `utf8_sequence_length` for the length of a sequence. A zero length sends it to `decode_general`. Sequences of length 2, 3 and 4 raise `widest` to 0xFF or 0x7FF (depending on whether the lead byte is at most 0xC3), to 0xFFFF, or to 0x10FFFF. `valid_utf8` repeats the same stepping with no bookkeeping. So the only difference between them is what happens per run and per sequence. That points to a template walker in the header, `walk_utf8`, which takes an ASCII-run callback and a sequence callback and returns false at the first bad byte. I am choosing lambdas over a function pointer or a shared index so the compiler can inline them and the loop stays as cheap as the hand-written copies. `valid_utf8` becomes a call with empty lambdas. The `scan.h` include moves from the .cpp to the header.

In `str_of`, the ASCII callback adds its count to `chars`. The sequence callback adds one and updates `widest` from `seq[0]`. If the walk returns false, the result goes to `decode_general`. The old trailing `i != n` check can go, because the walker only steps by lengths that fit in what remains. Edge cases a test should cover: pure ASCII, where `widest` stays 0 and maxchar is 0x7F; inputs shorter than 8 bytes; a truncated sequence at the end; Latin-1 versus wider two-byte leads either side of 0xC3; and astral characters. Results should match the old code.